The launcher dialog decides on its own which option buttons allow route limits and which allow --fit. One check goes through a via-rewriting rule, and the other is a hard-coded list of "-V" and "-W". korvix now keeps a single table of its long options and the letters each works with. The dialog should follow that table so the two cannot drift apart.

Today TakesLimits asks korvix::rules::letter_rewrites_vias of the button's letter and negates it. TakesFit compares the whole option string with "-V" and "-W". These are two separate encodings of facts that korvix's long-option table now states directly: each option has the letters it works with. The rules header is dropping its hand-written limits and messages in favour of that table, so the dialog should read the same source rather than keep its own copy. I'll add one helper in the anonymous namespace. It bounds-checks the radio index against kFixedOptions, takes the letter at position 1, and asks letter_takes whether it is in long_option_named(option).letters. TakesLimits then passes "--points" and TakesFit passes "--fit".

Using "--points" to stand for all limits assumes --tolerance and --split list the same letters. That probably holds, but the table still needs a look. A negative or out-of-range radio still returns false. A test should pin down that TakesLimits is true for exactly T, U, V and W, and TakesFit for exactly V and W, across every button.